Reading an answer record in a folder someone else can also write to should not change any file or trust a file left there. A record reached through a link, or a pair note that is not the program's own for this quiz, must be neither written through nor used. This test file's calls to the record reader need to follow the reader's new signature.

Today `ReadAnswerRecord` takes only the record's file name, the question count and the stats vector. It has no way to check a pair note against the quiz it belongs to, and no way to be told that a caller only wants to look. The reader is gaining the quiz's path, so it can match a note's named quiz and digest, and an access mode. In `MayWrite` it may finish from a note. In `ReadOnly` it must leave the disk as it is. It also returns a reading with an outcome instead of a bool. This practice test reads the record twice purely for comparison, so both calls have to adopt the new signature and pass `RecordAccess::ReadOnly`. Checking the state should not repair or replace anything.

For the on-disk record I pass `folder.filePath("five.kwz")`, the quiz that owns `five.hkd`. The scratch copy of the earlier bytes has no real quiz beside it. I give it a name in `scratch`, `before.kwz`, which probably matches nothing on disk. The parse should still fill `expected` from the copy's bytes. The assertions on `expected` stay as they are.